The nothing-to-run scheduler benchmark splits its time into parse, schedule and decide counters. Each iteration also releases the scheduler and the parser context, and that cost shows up in the per-iteration time without being counted anywhere. When we compare against a no-op ninja, we can't tell whether teardown matters. I'd like the benchmark to report teardown as its own averaged phase.

Inside each iteration of BM_NothingToRun, the code takes clock stamps at phase boundaries. It adds parse, schedule and decide into separate doubles through Seconds, and at the end it reports each as a kAvgIterations counter. After the decide stamp `done`, it calls scheduler.Release() and context.release(), and nothing records the time those take. The teardown ends up in the benchmark's total but not in the breakdown, so the counters don't add up to the iteration time. I'll add a `release` accumulator next to the others. After both release calls, I'll add Seconds(done, Clock::now()). `done` already marks the end of decide, so I don't need another stamp before teardown. The measurement stops before the nothingToRun break check that follows, which costs next to nothing.

Then I'll report a release_s counter with kAvgIterations, like the other phases. I also need to update the header comment: it should say the job set is released as well, and that the counters now split time between four phases instead of three. compare.sh probably just runs the program, but I should check whether anything parses the counter names. No test is needed beyond confirming that release_s appears and is non-negative.